The audit reader sometimes keeps stale records or attaches new records to the wrong history. Some changes slip through between runs. A file can be deleted and a new one can receive the same device and inode. A file can be cut and rewritten until it is longer than before. A file can change again within one tick of the file system clock, with the same size and time. In each case the reader either reuses the old book or reads on from an offset into bytes that are no longer the ones it read. It should read on only when the bytes it read earlier are provably still there, and otherwise read the file whole. This has to stay cheap for large unchanged folders.

Today each book is keyed by the pair (device, inode). `actionFor` compares only `size` and a `QDateTime modified`. An equal size and time means Reuse. A larger size with `offset <= size` means ReadOn from the book's offset. Anything else means ReadAll. The reader then opens `job.path` by its display path and sizes the remaining read with `QFileInfo`. Hard links are collapsed with a local `std::set` of ids, and the unreadable-file memory is keyed by the display name.

There are several causes, and all of them come from trusting metadata. An inode freed by a deletion is handed to the next new file, so a different file can look like the same file. A file that is truncated and then regrown past the old size passes the "only grows" test. The offset then lands in unrelated bytes and the new records get appended to the old ones. Two writes within one clock tick can also leave size and mtime unchanged. There is a gap between listing and opening too: the size and status come from a lookup by path, not from the handle actually read.

I will key books by the raw file name as the folder holds it. The identity gains the birth time where the file system has one. The real guard is a fingerprint: a SHA-1 over the first `kAuditFingerprintWindow` bytes and the last window before the offset. Checking it costs two `pread`s, never a full reread. Hashing the whole prefix would be exact but would defeat the point of reading on, and relying on identity alone is what fails now.

`openJob` opens by raw name and takes the status from the open file. It reads on only if the id matches, the size is at least the expected offset, and the fingerprint of `[0, offset)` still matches. A read failure yields an empty hash, so nothing matches. After reading, I fingerprint up to the new offset.

Reuse now also compares `changedNs`. I add a Check action for a file whose newest status time is at or after `lookedNs` minus a five-second margin. Such a file is opened and fingerprinted even though nothing seems to have changed. `lookedNs` is taken before the listing, so every later status is younger than it. A Check, or a ReadOn whose size equals the old offset, may find nothing new. For those I call `fileStart` only once records arrived or the offset moved, so a quiet check does not flash the reading state. A shorter file, or a different id, is read whole, and a whole read clears `onlyGrown`.

Keying by raw name means the vanished test becomes a count of books found against `previous->files.size()`. `isFirstAuditName` replaces the id set, so a second hard-link name and symbolic links get no book. `unreadableTold` moves to raw names, and the existence check uses the raw-name helper. The header's book gains `rawName`, `id`, the nanosecond times, `lookedNs` and `fingerprint`. I should still check any code that constructed books or compared `AuditFileId` as a pair.

Tests should cover these cases:
- A file deleted and recreated with the same size is read whole, even if its inode is reused.
- A file truncated and regrown past its old offset is read whole, with no duplicated records.
- An append of equal-length content within the same second is caught through Check.
- An old unchanged file is reused without being opened.
- A Check that finds nothing new neither shows the reading state nor changes records.
- A hard-linked second name is never read.
- An unreadable file is reported once until it becomes readable again.